The program's notion of "now" is scattered. The server utilities have their own injectable clock hook, while waits elsewhere measure elapsed time with a bare QElapsedTimer. Tests that pin the time must set a module-specific hook and remember to reset it in TearDown. We want one program-wide clock that tests can fix for a scope and that restores itself automatically.

Today the error-fake tests pin the date for the save-copy naming test by calling quillon::setUtilitiesClock with a lambda returning 16 Dec 2008 14:05. ErrorFakeTest's TearDown then resets it with an empty function. That hook belongs to the server utilities only. Meanwhile the request-waiting class times its limit with a QElapsedTimer member, m_waiting, which tests can't control at all. I want both paths to read from a shared clock in common/ProgramClock.h.

For tests, I'd rather use a scoped SettableClock object than keep a setter plus a manual reset. Its lifetime bounds the override, so the TearDown override goes away. A forgotten reset can then no longer leak a fixed time into later tests. The waiting class gets a ProgramStopwatch in place of QElapsedTimer, probably so that m_limitSec timeouts follow the same clock.

The utilities that formerly consulted their own clock hook probably need to read the program clock instead, and I still need to check every remaining caller of setUtilitiesClock. The saving test should still pin the 2008-12-16 14:05 timestamp, now through the scoped clock. Ideally a test would also show that the clock reverts once the object goes out of scope.